Several source files no longer match the project's formatting. Some lines run past what appears to be a 100-column limit, such as long conditions, function signatures and initialisers. Some trailing comments in the window state struct are out of alignment. This makes diffs noisy and the code harder to read side by side, and a formatter run would keep rewriting these lines. The wanted outcome is that every touched file is laid out as the formatter would lay it out, with no change at all in behaviour.

The presentation code has a few statements that overflow the line. One is the in-place texture replacement check in upload, where the replace_texels call with its full-canvas pixel_rect sits on one long line. Others are the covers condition in present_draw, the present_changes signature, and the view_window_box call inside it. The same happens in the view helpers: view_rect_compute, view_window_box and view_tex_coords_compute. The header declarations of view_rect_compute and view_window_box, the canvas drawing code, and redraw_due in the window code have it too. In window_state, the trailing comments drifted out of column. They are probably the ones whose members were edited after the last formatter run.

I re-wrap these lines the way the formatter does rather than by hand. Keeping the formatter's output means the next run leaves these files alone. I take care not to reorder operands or regroup conditions. In covers, the same five terms stay joined by && in the same order, and only the break point moves. In present_changes, the guard and the box computation keep their meaning exactly. Declarations in the headers must change together with their definitions, so the two stay easy to compare.

Nothing here alters control flow, so no new test is called for. The existing tests for view_rect_compute, view_window_box and the presentation path should pass untouched. Building again confirms that no token was lost in the re-wrapping. A format check over the tree, probably the project's clang-format setup, should then report these files as clean.